The reply shape checker, which bounds how many attribute names the SOAP toolkit will parse, disagrees with the toolkit in one place. When an unquoted attribute value begins with the lead byte of a UTF-8 sequence, the toolkit swallows the following bytes without looking at them. A blank or quote can vanish that way, and what follows is then read as names the checker never counted.

Such replies should be refused with their own stated reason, and that reason should reach the caller's fault text. The tests should also pin down where comments and instructions end, since anything they hide goes uncounted.

The checker walks a reply and counts what the toolkit's reader would take for attribute names. Where it cannot follow the reader, it refuses with a named reason, such as an unquoted value that ends at "/" or ">". In `XmlShape::value`, at `ValueStart`, any byte that is not a quote or blank starts an unquoted value, and the value ends at the next blank. The toolkit reads the first byte after "=" and blanks as the start of a UTF-8 character. For a three-byte lead like 0xE1, it takes the third byte without checking it. So in `v=\xE1\x80 "="…` the blank is eaten and `"="` is no longer a value. The attributes the checker put inside the quotes become names to the reader, and the count is wrong.

I could model the reader's multibyte decoding exactly, working out sequence length per lead byte. That is fragile, and no legitimate reply needs such a value. So I refuse instead. I define a lead byte as 0xC0 or above and check it only where an unquoted value would begin, in both the normal path and the CDATA path. Quoted values begin with a quote, so they are unaffected. A value beginning with a continuation byte such as 0x80 is not a lead and stays accepted. The case `w=\x80\xBF`, next to quoted UTF-8 values, should pass with no refusal. The CDATA case `<a v=<![CDATA[\xC3\xA9]]>/>` must also be refused, because the lead byte arrives inside a section there.

On the test side I add the reason string to this file so the rows can name it. The refused branch of `TheBoundsCountWhatTheToolkitParses` today only checks that `rc` is not `SOAP_OK`. That would pass for any failure. It should assert that `r.fault` equals the row's refusal followed by ", XML reply refused". That ties each refusal to the rule that caused it, and catches a row that fails for an unrelated reason.

I also want cases pinning where hidden markup ends, because attributes inside a comment or instruction go uncounted. A comment ends at its first "--" after "<!--" and the ">" that balances it; an instruction ends at its first "?" and that ">". So in `<!---><a …/>-->` and `<!-- -- <a …/> > -->` the element's names stay hidden and nothing is refused. `<?><a …/>?>` is the instruction counterpart. But `<!----><a…/>` and `<?x?><a…/>` end the markup at once, so the extra names count and must be refused as too many names.

The reply-level rows and the fault-detail reading elsewhere are being aligned with the same rules. For the UTF-8 case this file only needs the new constant and rows. The message text must match the checker's string exactly, or the new equality check fails.